Read-modify-write on a keyed file, such as allocating the next SSCC from the company record, has no way to write only if the record is unchanged since it was read. Today that needs an immediate transaction on the session. We want a lock-free, atomic conditional replace that reports whether the write happened.

Today Put checks that the record is writable, binds image, memos and key columns plus the record number into the kUpdate statement, and writes. Nothing ties that write to what the caller read. The SSCC allocator therefore takes the session and probably wraps its read and write in an immediate transaction to keep other writers out. That is why it needs the session at all. I'd rather turn the check into part of the single UPDATE statement itself. I'll add a kUpdateIfUnchanged statement whose WHERE clause also compares the image and every memo column against the expected values, bound after the record number. Put and the new PutIfUnchanged then share one Replace helper, and binding image and memos gets split out so both the new values and the expected values can use it. The file statement count goes from 10 to 11.

The expected record has to go through CheckRecord. Memos it leaves out compare as empty, the same way a write stores them. A missing record and a changed record both come back as false, not as an error, and the caller simply reads again. Position moves only when the write actually happens. Once the allocator no longer needs the session, the places that construct it need updating. Tests should pin down that a matching expected record gets written, that a stale image or a stale memo gets false and leaves the stored record as it was, and that a deleted record gets false.